Every file the engine dispatches has its HEIF header read twice. It is read once during dispatch to count images for output reservation, then again when the job is admitted, to estimate memory. That is redundant I/O on the source. It also risks the two reads disagreeing if the file changes in between. The header should be read once per file and reused for both decisions.

Right now `Dispatch` calls the `ImageCount` helper. It reads the header from the item's source path and keeps only `imageCount`, which goes into `OutputsToReserve` when `allImages` is set. Later, `AdmitAndRun` calls `ReadHeifHeader` on `job.task.inputPath` again so that `EstimateJobMemory` has its input. Both reads are of the same file for the same job, so the header I read during dispatch can ride along on the `ConvertTask` as an optional `header` field. Then `AdmitAndRun` consumes that field instead of touching the disk. `ImageCount` becomes unused and goes away. An optional fits because a dispatch with no item has no header to read: the image count falls back to 0 there, just as it did before.

In admission, a missing header becomes a default `HeifHeader{}`. That should be what the estimate saw before, when the header could not be read, but I still need to check that `ReadHeifHeader` on a failed read returns something equivalent to the default. `ConvertTask` needs the new member. Its aggregate initialisers elsewhere probably also need a look, including the worker runner, whose request now travels on standard input rather than the command line. A test should pin down that the memory estimate uses the header carried on the task and does not re-read the input.